This test file carries its own private helper that runs the Qt event loop until a condition holds or a time limit passes. Other tests, such as the new window-data tests, need the same wait. Each file keeping its own copy invites drift. One shared helper is wanted.

Today the anonymous namespace here defines a template PumpUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until done() returns true or 10000 ms have elapsed. The new window-data tests probably need exactly this wait. Rather than copy it there, I'm moving it into the shared test support as testsupport::PumpUntil in support/PumpEvents.h. In this file I drop the local definition and the QElapsedTimer include, and add a using-declaration so the existing calls compile without edits.

The shared version has to keep the same behaviour: the 10-second ceiling, the 10 ms slices, and a predicate checked before each pump. Otherwise these UiBridge tests could start timing out or spinning differently. The QCoreApplication and QThread includes stay because the remaining tests still use them. No new test is needed. It is enough that the existing tests still build and pass against the shared helper, which I still need to check.